A form cannot say which control should get the keyboard focus when it opens. Today the focus always lands on the first focusable control in tab order. Forms need a way to name that control, the way ActiveControl works elsewhere, so users can start typing in the right field at once.

Right now SelectFirst, once the handle exists, calls SelectFirstIn on the form. If nothing there can take the focus, it gives the focus to the form window itself. The activation path in WndProc first tries to restore lastFocus_, provided that window still exists, is a child of the form, and is visible and enabled. Otherwise it falls back to SelectFirstIn as well. Nothing lets the form name a preferred control, so I am adding an activeControl_ pointer to TForm with ActiveControl and SetActiveControl accessors. I am also adding a private SelectActiveControl that both places try before SelectFirstIn.

SelectActiveControl returns false when the pointer is null or the control is not Showing, not Enabled, or cannot CanFocus. In any of those cases the old tab-order fallback still applies. In WndProc I keep lastFocus_ ahead of it, so reactivating a form still returns the user to where they were. It is only a raw pointer, so a destroyed control would leave it dangling. That is probably the owner's job to clear, and it still needs a look. Tests should cover these cases: a set, focusable control gets the focus on show; a hidden or disabled one falls back to the first in tab order; and reactivation still prefers lastFocus_.